The `prop` command in the test-asset writer makes a textured cube plus one node per name. A non-"collision_" node is another cube at the origin, and a "collision_" node is empty. There is no way to place an empty node at a chosen position. A menu hangs its pages on named marker nodes in a model, so those markers need to sit at real coordinates. Some also need to be half-turned so a page hung on them faces the way the menu's camera looks. `prop` should accept "<node> at <x> <y> <z>", optionally followed by "turnx", "turny" or "turnz". The usage text should describe this.

Right now `prop` loops over the names. For each one it pushes a `bdaeWriterNode` with parent 0, and it gives the node mesh 0 unless the name contains "collision_". Every node keeps its default `local` transform. I want the command line to stay flat, so I'll read "at" and the three numbers that follow it as modifiers on the node just added, not as new node names. Then "turnx", "turny" or "turnz" can act on that same marker. This avoids a separate syntax or a quoted spec per node.

The "at" branch edits `f.nodes.back()`. It writes the translation into `local[9..11]`, clears the node's meshes, and sets a `marker` flag. That flag is cleared whenever a plain node is pushed. There are several inputs to reject. "at" needs a node of our own, so `f.nodes.size() < 2` means no name has been given yet and fails. "at" also needs at least three more tokens, and a second "at" on the same node fails. Each coordinate is parsed with `strtof`, and it must use the whole token and be finite. A turn word is only valid right after a marker. A turn keeps its own axis and negates the diagonal entries of the other two, which is a 180° rotation. This assumes `local` holds a column-major 3×3 rotation block followed by the translation, which I should check against the writer. Negating in place also means repeated turns compose.

The usage comment in the other file needs the new form. Tests should cover a few things: a marker's translation and its lack of meshes, the diagonal after each turn word, and failures for a leading "at", a short or non-numeric "at", a double "at", and a turn without a marker.